Load time checks only parse the image. Nothing checks that instructions agree with the metadata they name, such as fields, struct and sizeof classes, or inc forms. A bad image can load and misbehave later. The load should verify these things and reject an image that fails, so the error is reported when the image loads.

Today an Instruction's object pointer only carries something for headers, libprocs, com members and a few class-bearing opcodes. The cls() accessor covers newobj, create, throw and ldcls once linked. Field instructions keep only the member's address in operand.i, and sizeof/newstruct keep only a size. Once parsed, there is no way to tell which member or class an instruction was resolved against. A verifier that runs after parsing needs that link. So the parser will store the CMember in object for field instructions, and the class (or null for a basic type) plus the type name for TypeSize. Here I add a forward declaration of CMember and a field() accessor beside cls().

I reuse the existing object slot with typed accessors instead of adding a new member, which keeps Instruction's size unchanged. I update the comment on cls() so it says newstruct and sizeof may hold null when the type is basic. The verifier and check_host_records are wired into load_image_text. Tests should pin down two things: field instructions resolve to the right member, and sizeof on a basic type yields a null cls() while keeping the computed size.